Large blocks taken from the heap never get huge pages behind them. The blocks rarely start on a huge-page boundary, so there is no simple way to ask for that backing. Big working buffers pay for this in TLB misses. Callers need a way to request huge-page backing for whatever part of such a block can take it.

Today the page layer can reserve, remap, release and prefault pages, and it has `AdviseHugePages`. Probably that call expects a range already aligned to `kHugePageSize`, which a heap block almost never is. I want a helper that takes an arbitrary block, rounds its start up and its end down to `kHugePageSize`, and advises only the whole huge pages in between. When the block holds no whole huge page, because it is too small or straddles a boundary, the helper does nothing. I prefer this to asking callers to align their own ranges, because every heap caller would repeat the same rounding. I also prefer it to aligning heap blocks themselves, which would change the allocator's layout.

The advice only matters for faults that happen later, so the comment has to say to call it before the first touch. It is only a hint, and callers must not depend on it. The heap's large-allocation path probably needs to call it, and I still need to check where. Tests should cover three cases. An unaligned block must advise exactly the inner aligned range. A block shorter than a huge page must advise nothing. A block whose rounded start equals its rounded end must also advise nothing.